Binary values printed with a fixed digit count and leading zeros hidden come out wrong when the count cuts off high bits. For example, 0xA5 with four digits should read " 101", the way the PIC display shows it. The simulator's output should match that display.

Today the lmBinary branch of TOLCDText::FormatValue builds the full bit string with IntToBinStr. It then blanks leading zeros up to the first '1' over that whole string and falls through the `break`. The reduction to the requested digit count probably happens after the switch. With 0xA5 the first '1' is bit 7, so nothing is blanked, and cutting it to four digits leaves "0101". The PIC shifts out the unprinted bits first, so its blanking counts from the first printed digit. I want to cut the string to ClampedDigits(mode, bytes, digits) before blanking when fixedLength is set, then return the text directly so it is not cut again.

The blanking still keeps the last character, so an all-zero window prints a single "0". Tests should cover four things. 0xA5 at 4 digits gives " 101". At 7 digits it gives " 100101". 0x0100 over two bytes at 8 digits gives "       0". The existing 9-digit row still gives "100000000". A display test could show the same cases on a module.